The helpers that test whether a text ends with kanji or with hiragana each carry their own copy of the logic for stepping back over UTF-8 continuation bytes to find the last character. This duplication should go, so both share one way of finding the last character, with behaviour unchanged.

Today endsWithKanji and endsWithHiragana each walk back from text.size() while the preceding byte matches the continuation pattern (byte & 0xC0 == 0x80), then decode at last - 1 with utf8CharAt. One returns false for empty input. The other uses 0 for empty input, which then fails its range check. The loops are identical, and any fix to how the last character is located would have to be made twice. I'll pull that walk into one function that returns the final code point, or 0 when nothing is left, and have both predicates use it.

Returning 0 keeps both results as they are, provided isKanji(0) is false, which I should confirm. It also fits the hiragana check already in use. Tests should cover an empty string, ASCII, a trailing multibyte kanji, and trailing hiragana. They should also check a text whose final character is a different script, so it returns false.